When the capture history's folder is refused at startup (for example because it is a link or belongs to another user), the history silently keeps nothing while the switch still looks on. The history settings pane should say why nothing is kept and tell the user what to do about the folder.

Today the pane's source interface, HistoryPaneSource, exposes entries, the folder, reveal, remove-all and whenWritesDone. It has no way to learn that CaptureHistory marked itself unavailable. The pane shows a disabled note only for the user's own toggle, so a refused folder looks exactly like a working, empty history. CaptureHistory already knows it isn't available, and it can turn the unsafe-folder error into a user message. I'll add a virtual unavailableReason() to the source interface that defaults to an empty string, so fakes and other sources keep compiling. CaptureHistorySource will override it and forward to the history.

In the pane I'll add a note label that holds the reason plus an instruction to remove or rename the folder and restart. The label is hidden when the reason is empty. The folder is checked only once, when the application starts, so the pane reads the reason once at construction and doesn't need to track changes. A test should build a pane with an empty refusal and see the note hidden. With a refusal set, the note should be visible, start with the reason, and name the folder path.